When a text static is painted in full after its text changes, the control still does not know that the screen now shows exactly its current picture. A later SetWindowText to the same text can then repaint a static that already looks right, which is wasted work and flicker for frequently updated labels such as "Copying file: …". After a paint that covers the whole visible static, the control should know what the screen shows, without reading it back. After a paint that only covered part of it, for example because part was validated after being drawn over, it should still repaint when asked.

DrawTextPicture either reuses the cached picture DC or rebuilds it for the current text, alignment, colour and prefix mode, and then BitBlts it to the paint DC. When the picture bitmap cannot be made, it falls back to drawing straight into dc with DrawLine or DrawLines. It returns void, so the WM_PAINT handler in StaticProc cannot tell whether the picture reached the screen whole or whether the text was drawn without it. The only thing that sets shownKnown, shownChanges, shownLayout and shownStyle is PictureShown, which by its contract checks the screen against the picture. So a normal paint at a new name leaves that state stale, and the "set to its own text" path cannot skip the repaint it should skip.

The simplest idea is to call PictureShown after every paint. But the point is to avoid reading the screen back, and the paint already tells us what we need. Another shortcut would be to mark the picture as shown whenever the BitBlt succeeds. That is wrong when the update region was only part of the static. The rest of the window keeps whatever the screen had, which may be something drawn over it. So I will have DrawTextPicture return true only when the picture DC was copied to dc and BitBlt did not fail. Both BitBlt sites, the one-line fast path and the final copy, will return that result. The early exits for an empty rect and for the direct-draw fallback will return false.

A new helper, NoteShownAfterPaint, runs only on a true result. It first clears shownKnown, since a paint makes any earlier knowledge unreliable. It then sets shownKnown only under strict conditions. The window must have begun a paint (w.beganPaint) and must be shown. The client screen rect must equal the window screen rect, so there is no non-client part the picture does not cover. The picture's width and height must equal the client size. Finally, w.paintClip must equal WindowVisibleClient(hwnd, w). That last check is the key one: the clip has to be all of what is visible, not just the invalid part. When it holds, the helper records ScreenGet().pixels.Changes(), WindowLayout() and w.style, the same fields PictureShown fills. Later comparisons then treat both sources the same way.

There are edge cases to keep in mind. A static partly covered by another window has a smaller visible client area. If its paint clip equals that area, recording "shown" is still correct, because the hidden part is not on screen anyway, and PictureShown probably reasons the same way. A static with a border fails the client-equals-window test, so it simply stays unknown. The fallback path returns false, so nothing is recorded when no picture exists. I still need to check that beganPaint and paintClip are set by ControlPaint/BeginPaint for the paint in progress, and not left over from an earlier paint.

Nothing else in StaticProc should change. The non-text branch still fills with kDialogFace and records nothing. The only other caller of DrawTextPicture should be checked, though a dropped return value there is harmless.

The test should cover both outcomes in StaticSetToItsOwnTextRepaintsOnlyWhatChanged. In the first case, the text is set to another name and updated, then set back and updated, so it is painted whole. Setting it again must then not repaint. In the second case, part of the window is overdrawn on the screen DC, that part is validated, and only the rest is painted. The clip then falls short of the visible client area, so a further set must still repaint.